Every element in a document holds its type as a full string, and large files have hundreds of thousands of elements that share only a handful of type names. That costs far more memory than it should. The type should be held compactly, while code that compares it with text or reads it as text keeps working unchanged.

The element header keeps `type` as a QString, filled from the document's dictionary. Each element therefore carries a string's twenty-four bytes for a value that repeats endlessly. The name table already interns text and hands back numeric ids, and it reports capacity through `DMXNames::Capacity` and `hasRoom`. So the natural fix is a small value class holding a quint32 id that reads back as `const QString &` through `DMXNames::text`. I considered keeping QString and relying on implicit sharing, but each object still costs its full size. I also considered a bare id, but then every comparison and every read site would need rewriting. Implicit conversion plus `==` and `!=` overloads against DMXName, QString and `const char *` keep existing code compiling. Comparing two names compares ids, which holds because interning gives equal texts the same id.

Edge cases: id 0 is the empty name, so `isEmpty` checks for zero. Assigning text while the table is full leaves the old id in place rather than storing one out of range. `setId` clamps anything at or above Capacity to 0. The reader probably wants to turn a full table into a proper error, which is why it goes through `nameId` before calling `setId`. Element code must include the names header. A test should check that equal texts compare equal through ids, that comparisons with strings and literals work, and that a full table leaves the name unchanged.